Warnings from the image reader about ignored records use translated printf-style strings with %lld and %s placeholders. A translator who reorders or mistypes a placeholder can garble the message or misread its arguments. The message should use Qt's positional placeholders like the rest of the code, so translations stay robust.

Right now, when some records belong to no complete image, PhImageReader::read calls Nub::warn. It passes a translated format string, turned into UTF-8 with qUtf8Printable, plus the count cast to long long and the file name as a C string. The translated text is the format string itself, so the placeholders in the .ts file must match the argument types exactly, and their order cannot change. The other readers and views in this series are moving to the Ux wrappers, which take a QString.

So I include uxmsg.h and build the message with tr() and %1/%2 through .arg. I pass QString::number of the count and the file name, then hand the QString to Ux::warn. Using the multi-argument arg overload avoids substitution surprises if the file name contains "%1". I keep the cast to long long so the count is formatted the same way. nubmsg.h probably stays, because other code in the file may still use Nub. A test should check that the warning text holds the count and the path in order, and that it appears only when ignored is greater than zero. Existing translations for this string will need updating to the new placeholders.